A destination kept from the previous run is ignored when the program starts: the user has to type it again before it takes effect. At start-up, a saved destination should be applied exactly as if the user had just entered it. An unknown airport code should be passed over quietly. A malformed code, meaning one that is not four letters or digits, should stop the start-up with a clear error on the status line and a system-error exit reason. The start-up tests should also find the simulator the way a real install does, through the registry, instead of having the install path set for them.

Today `lf_prepareRun` checks the run folder and reads the data files. It deletes the decrypted XML copies, sets up the stock airports path and counts the handmade Orbx and third-party folders, checking for a stop at each point, then enables the reread button and returns true. Nothing in it looks at `g_settings.DESTINATION`, so a destination saved from the last session stays in the settings but does nothing until the user enters it again. The start-up tests also cut a corner: each one seeds `SIM_INSTALL_PATH` with the temp `sim` folder, so the route that looks up the simulator when no path is stored never runs under test.

The fix in the start-up code is a small step at the very end of `lf_prepareRun`, after the park airports are read and the reread button is enabled. It reads the kept destination and returns early if it is empty. Otherwise it builds an `IcaoCode`, finds the airport in `g_airportsDb.airports` and hands it to `gf_addParkAirport` with its position, which is what typing it would do. If the airport is not in the database, it returns without complaint. I leave validation to the `IcaoCode` constructor, which throws for anything but four characters A–Z or 0–9, and I do not add a separate check that returns false. The throw goes up to whatever guards the start-up, and that guard should put the error on the status line and set `ExitReason::systemError`. A kept value that fails validation points to a broken settings file, and a quiet skip would hide it. I still need to confirm that `lf_guardStartUp` reports exactly the exception text.

For the tests, the fixture writes a small registry file. It holds a Prepar3D v5 `SetupPath` pointing at the temp `sim` folder, and the fixture hands it to `platform::gf_setRegistryFile`. It also calls `gf_resetSimInstallFlags` so that no earlier test's detection result leaks in. TearDown undoes both by passing `std::nullopt` and resetting the flags again. With that in place, the per-test `SIM_INSTALL_PATH.setValue` lines can go, and the four existing tests exercise detection as a side effect.

The edge cases are an empty destination, which is the normal case and must do nothing, and a well-formed code missing from the database, such as "ZZZZ". The lowercase "klax" matters too. The test expects it to get through start-up, which probably means `IcaoCode` normalises case, and I should check that instead of assuming it. On the malformed side I want one value with the wrong length, "KLA", and one with a bad character, "K-AX".

`DESTINATION.setAndSave` persists the value, so the first `lf_prepareRun` in each new test has to write parameters.xml before the loop. Each test also has to clear the destination when it finishes, or later tests would start with a bad kept value. In the malformed loop I reset `g_closing`, `g_exitReason` and `g_statusLine` on every pass so the second case is not judging state left by the first.

The new tests pin two things. First, a kept destination, whether known or unknown, still lets `lf_prepareRun` return true. Second, a malformed one run under `lf_guardStartUp` leaves the status-line error "FixedCode: invalid string (length/charset)" and an exit reason of `systemError`. The existing tests keep their assertions. Now the first two of them also show that start-up succeeds with the install path coming only from the registry.